The HTTP answer parser accepts too much. A head can grow as large as the peer likes, as long as each line and the line count stay within bounds. CR or NUL bytes inside header and trailer values pass. Anything at all may follow ';' after a chunk size. A folded trailer line gets glued onto the head's last header. An HTTP/1.0 answer with a transfer coding can keep its connection open. Callers also learn only that bytes came after the answer, not how many. Each of these should fail cleanly or be handled strictly, and the extra bytes should be reported as a count.

Today `takeLine` bounds each line by `maxLineLength`. For every line outside `ChunkSize` and `ChunkEnd` it bumps `m_lineCount` against `maxHeaderCount + 1`. Nothing bounds the total. With the defaults, many lines just under 64 KiB each add up to a large buffer of headers. I add `maxHeadBytes` to `Limits`, defaulting to 1 MiB, and keep a running `m_headBytes`. The check must also run on a line that has not ended yet. Otherwise one huge unfinished line is only stopped by the per-line limit, and a head that keeps growing is only noticed once a newline arrives. So I compare `m_headBytes + length` before the `end < 0` return, and add `length + 1` once a line completes. The status line and trailers are in the same states, so they count too. That matches the header comment: status lines, headers and trailers together.

In `headerLineRead` the trailing CR is already chopped, so any CR left in the line sits inside it. A later consumer could read "Connection: close\r..." as ending early, and a NUL cuts C strings. Both now fail with "CR or NUL in a header". That covers trailers as well, since they go through the same function.

The trailer handling has a real bug. In `State::Trailers`, a folded line checks `m_headers.isEmpty()` and appends to `m_headers.last()`. That is the head's last header, so a trailer's continuation rewrites a value the head already decided, such as Connection. Trailers are meant to be dropped. I track `m_trailerSeen` instead. A folded trailer line with no trailer before it fails as "continuation line without a header". Otherwise it returns without touching `m_headers`. A plain trailer just sets the flag, where the old code only skipped appending it.

In `headEnded`, `m_forceClose` currently depends only on Content-Length appearing next to Transfer-Encoding. An HTTP/1.0 peer cannot legitimately send a transfer coding. I still frame the body as announced, because that is the most useful reading, but I also force close when `m_minorVersion == 0`. That keeps keep-alive from reusing the connection. Refusing the answer outright would be stricter than needed.

For chunk sizes, the code skips blanks and accepts anything once it sees ';'. I move that into `chunkExtensionsRead`, which checks the shape `*( BWS ";" BWS name [ BWS "=" BWS ( token / quoted ) ] )`. A quoted string handles backslash escapes and rejects controls other than tab, and DEL. An unterminated quote fails. A non-';' right after the size keeps the old "bad chunk size" message, and later stray bytes give "bad chunk extension". The extensions carry no meaning here, so I only validate them and never store them.

For extra bytes, `m_extraBytes` becomes a `qint64` that accumulates sizes at all three sites: the Done early return, the Done after flushing `m_held`, and the leftover in `run`. `hasExtraBytes()` becomes `> 0`, and `extraByteCount()` exposes the count. Callers of `hasExtraBytes` keep their meaning, but any code that assigned the bool probably needs a look. Tests should pin down:
- a CR inside a header value, and a NUL inside a trailer;
- "2;" and "2;a b" as chunk extensions;
- twenty 60 000-byte headers tripping "head too large", both as headers and as trailers;
- HTTP/1.0 chunked with keep-alive not keeping the connection;
- a folded trailer not undoing the head's Connection: close.